The comment on the request-arrival timeout claims that connections stalled ahead of a sender in the listen backlog are always gone before the sender stops waiting for an answer. That is only true when the listener can start a thread per connection. When the process is at its thread limit and everything runs on the single held thread, stalled connections are served one at a time and their delays add up. The documentation should say plainly when the guarantee holds. It should also say what a `send home` or `send close` sender actually experiences when it is queued behind too many stalled connections.

Right now the comment above kRequestArrival says that a connection must deliver its request within that time, and that stalled connections ahead of a sender are therefore gone within two such times, well before kPromptAnswer runs out. The static_assert backs this up: kListenBacklog / kMaxServedConnections * kRequestArrival < kPromptAnswer. But that arithmetic assumes kMaxServedConnections connections are served in parallel. HandOverWaiting shows the other case. When no thread can be started, servingHeld_ is set and connections go to held_ one at a time. Each stalled sender then occupies the held thread for up to kRequestArrival, and those waits are consecutive, not overlapping. With kRequestArrival at 2 seconds and kPromptAnswer at 5, two stalled senders ahead still leave time for an answer, but three do not.

I am not going to change the timeouts or the serving model. The held thread is deliberately a last-resort path, and making it concurrent would defeat its purpose. What I will do is correct the documentation so nobody reads the static_assert as covering every case. The kRequestArrival comment will state the parallel-thread premise and then spell out the held-thread exception. Behind three stalled senders, `send home` fails after kPromptAnswer. A `send close` also fails, and its post is dropped along with its connection, because the sender has already hung up by the time the held thread reaches it. I will add a short note on the static_assert saying it covers the threaded case only. I will also extend the comment on HandOverWaiting, since it currently implies that a stalled sender's cost is bounded per sender, without pointing out that the costs accumulate. The reformatted NKDbgPrintfW call and the removed blank line are cosmetic.

No behaviour changes, so no new test is strictly required. If I write one, it should force the held-thread path, queue three silent connections ahead of a real sender, and check that the sender gives up after kPromptAnswer while a `send close` post is not delivered.